The game windows are missing several things a player on an old display would expect. The frames carry no title-bar icon, though each game's bundle ships one in its icons folder. Bolrixa opens a board frame even when the board pictures beside the program are missing, instead of refusing with the usual "only 8 bpp" message. Neither game manages its palette properly. On an 8-bit palette screen, Durm12 and Bolrixa should take back their colours and repaint when they get focus again or when another program's palette displaces theirs. On deeper screens they should leave the system palette alone.

The shell tests only create each frame, show it and compare a snapshot. Nothing checks an icon. Bolrixa's frame is created with no pictures on disk, and the test still expects that creation to succeed. So nothing yet requires the board to come from its bitmaps. Both frames need a 32×32 icon taken from the bundle's icons/128.png, and the tests should read it back through an accessor on the frame. I will check a few pixels as 0xAARRGGBB: a corner and points on each game's motif. That catches a wrong file, a wrong scale or a wrong channel order without storing a whole golden image.

Once Bolrixa's board depends on its bitmaps, the snapshot test has to symlink the program's bmp directory into the test directory before it creates the frame. A separate test pins the other side. Without the pictures, Create fails and exactly one message box shows kOnly8Bpp. Failing on creation is better than opening an empty board, because the player learns why at once.

For the palette, CGamePalette can already build a palette from a DIB and make it an identity palette. What I want is one way to build it "for the screen". It reads an 8-bit bitmap from a path and builds the palette from the DIB. It makes the identity palette only when a 1×1 surface's device context reports 8 bits or fewer. I could always call MakeIdentity, but on a 32-bit screen that would mark entries no-collapse for nothing. So the test expects kPcNoCollapse on entries 10 to 245 only at 8 bits, with the static colours at both ends left plain, and flags of 0 elsewhere. When the file is missing or is not 8-bit, no palette is built. Durm12 still opens in that case with a null palette, which the tests cover as the "no pictures" case.

The message handling belongs in one shared function next to OnQueryNewPalette and OnPaletteChanged, so the two games don't each re-dispatch WM_QUERYNEWPALETTE and WM_PALETTECHANGED. One subtlety is which window holds the palette. For Durm12 it is the view, and the frame hands the messages on. For Bolrixa it is the frame itself. The "changed by itself" comparison must use the holder's handle, not the frame's. Otherwise Durm12 would repaint on every change it causes. The tests resolve the holder through overloads for each frame type, and always send the messages to the top-level frame.

The test sequence pins down the behaviour. Right after showing, a query returns 0 because the entries are already there. Another program's 40-entry palette, realised on a scratch surface, takes free slots only at 8 bits. A change notice naming the holder returns 0 and leaves nothing invalid. A change from a foreign window returns 1 and invalidates the whole client area, but only when there is a palette and the screen is 8-bit. After that, the system palette must match the game's entries at all 256 positions. A second intrusion followed by a query gives 1 and a repaint under the same conditions. At 32 bits everything returns 0 and nothing is invalidated.

The screen depth is faked with gdi::SetScreenBitsPerPixel and reset to 0 at the end of each case, so later tests see the default. Each case runs under a scoped trace naming the game, the depth and whether the pictures are present, since the same checks repeat across six combinations.